A progressive JPEG with fewer scans than the existing scan-count limit can still keep the decoder busy for minutes. Each scan makes the decoder visit every block of its components, and a scan of a flat image takes only a few dozen bytes. So a small file can declare a large frame and repeat a tiny scan a few hundred times. The cost then comes from blocks times scans, not from the number of scans alone. Such files should be refused quickly as unsupported, the same way the scan flood already is. Real photos must keep decoding normally.

Today the JPEG decoder installs a `jpeg_progress_mgr` whose `progress_monitor` is `limit_scans`. That callback checks only `input_scan_number` against `max_scans` (1000). When the count goes over, it sets `too_many_scans` on the `JpegErrorManager` and jumps back, and the decode is refused. This bounds the number of scans but not the work each scan does.

That bound misses the real cost. Each scan visits every block of the components it covers, whatever its byte size. A flat image's scan fits in a few dozen bytes. So 300 tiny scans over a 4096 x 4096 frame stay well under 1000 scans but still mean tens of millions of block visits in all. Lowering `max_scans` wouldn't help: a single large frame with a modest number of scans is enough.

I want to count the work directly. When a new scan begins, I add width_in_blocks times height_in_blocks for each component in `cur_comp_info` to a running total, and I refuse once the total passes a budget. The budget scales with input size, using `block_visits_per_data_byte` at 64, because real photos make fewer visits than their data has bytes. It has a floor, `min_block_visit_budget`, of 2^25 (about ten passes over a flat 50 MP image), so small but legitimate files aren't refused. This matches how `max_memory_to_use` already scales with `size` and has a floor.

The callback runs more than once per scan, including once per delivered row, so I must count each scan only once. I record the last counted `input_scan_number` and add blocks only when the number changes. The callback receives only the `j_common_ptr`, so I need a way to reach the counters. I wrap `jpeg_progress_mgr` as the first member of a struct that also holds the counters and the limit. `info->progress` then points to that struct, and a cast recovers it. The state's `progress` member becomes `scan_limit`, and its setup in `start_decompress` changes to match. I set the budget there, where `size` is known. I reuse `too_many_scans` for both refusals so the reported error stays the same, and I update the comment on it in the error-manager header to say it now covers the scan limits together. The block counts are 64-bit, so the product can't overflow.

Tests need the flood builder to take an image side. The existing 1000-scan case should stay refused as Unsupported at 16 x 16. A new case of 300 tiny scans over 4096 x 4096 pixels should also be refused as Unsupported, and quickly. With a 4096 x 4096 greyscale image at 512 x 512 blocks, 300 scans add up to about 78 million visits. That is well over the 2^25 floor, since the file stays small.